Database errors from the SQL backends reach callers only as bare Oracle-style numbers. Those numbers live in a hard-coded list in the backend header, and each backend's mapping duplicates part of that knowledge, so nothing records what kind of failure a number stands for. Callers that need to know whether a failure was a lost connection, a busy lock or a refused value have to compare magic numbers. The wanted result: every failure carries both its number and its kind, and all of that is decided in one table per backend.

Separately, a transaction should be able to tell a backend whose lock covers the whole database file to fail as busy at once, not wait, when another connection holds that file.

Today `DbStatus` holds a `long code` and the native text, and `set(long, QString)` writes both. The header's `code` namespace lists the layer's own numbers: kLostConnection, kBusy, kUniqueKey and the rest. The SQLite `mapResult` and Postgres `mapSqlState` each return a bare long picked from that list by their own chains of ifs and, in Postgres, a small table. Some numbers, such as 942 and 1878, appear only as literals, and the Postgres connection states live in a private `isConnectionState` helper. No kind is attached to any of it, so a caller can only compare numbers to learn what a failure was.

My plan is to move the numbers into one conditions definition (DbConditions.def). There each Condition gets its Oracle number and an ErrorKind, and `failureOf(Condition)` hands back a `Failure { code, kind }`. `DbStatus` gains a `kind` field defaulting to `ErrorKind::None`. Its `set` takes a `Failure`, with an overload taking a `Condition`, and the `code` namespace goes away. I could simply add a kind beside each constant in the namespace, but that still leaves every backend picking numbers by hand. With a def file per backend (SqliteResults.def, PostgresStates.def) the native-code-to-condition table is data, while the rules that must read the statement stay as code. Those rules are delete versus insert for foreign keys, update versus insert for not-null, NextValue for a missing table and, in Postgres, SetSessionZone for 22023. The Postgres rules run before the table lookup.

Edge cases: an unmapped code must not pass for a known one. SQLite keeps 100000 + extended and Postgres keeps the packed SQLSTATE, both now with ErrorKind::Other. SQLite's generic error 1 must never read as a unique-key violation. The SQLite table needs both extended and primary entries, and the order of entries matters where a primary code would also match. Every other caller of `set(long…)` and `code::k…` has to change too. That includes `Transaction::setFailure`, which should also record `SQLErrKind`, and probably other backends and tests, which still need a look. Transaction's own "interface not supported" and refused-settings cases move from kNoListener to a SettingRefused condition; I need to check that it keeps the number callers expect.

For the file-lock wait I add a virtual `setFileWaitSuspended(bool)` to `Backend`. Its default does nothing, because server backends wait on rows and tables, not on the whole database. Transaction sets it before `open` from its suspension count. Tests should pin down each table entry's number and kind, the statement-dependent rules, the fallback numbers, and that a suspended SQLite connection fails as busy at once against a held file.